When the full-screen terminal display is left to the terminal's own 16-colour palette, the PC colours come out in whatever colours the user's theme gives them, and those can be far from the VGA colours the program expects. We want the program to ask a terminal that speaks ANSI what its colours are. Where the terminal allows it, the program should show the VGA colours for the whole full-screen session and give the user's palette back on exit. Keys typed while the program waits for the terminal's answers must not be lost. After the program is stopped and continued, the screen must be taken back and drawn again completely.

Today CursesScreen works out its colour depth in SetWriterLooks(ansi). It calls ColourDepthOf with the profile, COLORS and the ansi flag, falls back to TerminalPalette when the mode is monochrome, and keeps the result in colourDepth_. It never asks the terminal anything, so at TerminalPalette the colour pairs show in the user's theme colours. I will split this in two. LearnTerminalColours builds a ColourSituation: the depth it would have chosen anyway, whether the user picked the terminal's own palette, and a named palette for the Linux console or a TERM starting with "putty". It asks only an ANSI, colour-capable terminal that is not the Linux console, because a terminal that does not speak ANSI might print the question on screen. The answer comes back as a ColourSetup that SetWriterLooks then reads. The VgaPalette depth still uses ANSI numbers 0..15, but the terminal has been given the VGA colours for those entries. Direct becomes possible when the terminal keeps an RGB colour it is asked about.

Asking means reading stdin, so the bytes of keys the user types in the meantime must be saved in typedAhead_ and passed on through TakeTypedAhead. That path runs from FullScreenDevice through ScreenPresenter to TerminalPresenter and on to the keyboard, and the keyboard must read those bytes first. Before the first question I refresh curses so we are already on the alternate screen, and the first frame then clears any echo. The palette change has to be undone, so colours_.paletteOff goes into undo_. On a stop the undo runs, and Resume has to take the screen back and mark everything to be drawn again. I also move the bce test into BackgroundColourErase and make it false inside GNU screen.

Tests should check each case. A Monochrome or Linux console terminal is never asked. The palette-off sequence comes before sgr0 in undo_. Typed-ahead bytes reach the keyboard in order. After Resume every cell is drawn again.